Reading a corrupt or truncated PNG already makes the reader return false, but libpng still prints its own error and warning messages to stderr first. A broken file is an expected result of a read, so the failure should be silent and just reported through the return value.

Right now readPng calls png_create_read_struct with null error and warning callbacks, so libpng falls back on its default handlers. The default error handler prints a message to stderr and then longjmps, and the setjmp on png_jmpbuf already turns that jump into a false return. Warnings also get printed. So the outcome is already correct. The only problem is the stray output that shows up every time a bad or slightly odd file is opened.

I'll pass a quiet error handler that calls png_longjmp(png, 1) without printing, plus a warning handler that does nothing. The error handler has to jump and must not return, since libpng falls back on its default handler, which prints, if the error handler returns. Jumping to the existing setjmp keeps the current cleanup through PngReadGuard as it is. I don't want to drop warnings by changing libpng's build options, because that would affect every user of the library. Tests should check that a truncated PNG and a corrupt header both make readPng return false with nothing written to stderr, and that a valid file still decodes.